The served-source viewer should become a pane that callers can drive the same way as other source panes, and that includes setting and reading its zoom as a plain level. Today the viewer's zoom can only be read as Scintilla's point offset. That offset depends on the source font size, which is hard-coded as 10 in the colouring code. Zoom should map to the font size reliably.

ApplySourceColours currently builds the default style's teletype font with a literal 10 points. I am about to make ServedSourceView implement ServedSourcePane, which needs ZoomLevel and SetZoomLevel. wxStyledTextCtrl zooms by adding points to the font size, so the level works out as 1 plus the zoom divided by the font size. Setting the level goes the other way: subtract 1, multiply by the font size, and round with std::lround. For that mapping to be right, the view must divide by the same size the colouring code applies. So I replace the literal with a shared kSourceFontPoints, and the view takes its kFontPoints from it. A second literal 10 in the view could drift away from the first one.

kSourceFontPoints probably belongs in the source-colours header, which the view already includes. Levels below 1 give a negative zoom, which Scintilla accepts within its own limits. Rounding means a level may not come back exactly as it was set. A test should check that level 1 maps to zoom 0, that 2 maps to plus kSourceFontPoints, and that a round trip stays within rounding.